Callers that register a picture against one already nearly aligned get back only a homography. They cannot tell whether the cheap look from the identity produced it or the feature matching behind it. A caller that wants to judge from past answers whether the look is worth its cost has no way to ask for the features alone. The test should cover both.

homographyNear first tries Lucas-Kanade from the identity, one pass reaching `reach` and then one at full resolution. When that fails, or the pictures are untextured or mismatched, it falls back to ORB feature matching. It returns only an optional homography, so the path that produced it is lost. The anchoring code probably wants to skip the look when it keeps failing. I am giving the work a form that takes a `look` flag and reports `byLook`, and homographyNear becomes a thin wrapper that passes true. This is better than duplicating the function for the features-only case. Corners on the inside of the mask must still be found when the look is skipped, because the features' refinement uses them too.

The test for nearly aligned pictures should pin down three things. With the look allowed, the answer reports `byLook`. With the look refused, a homography still comes back and does not report `byLook`. On this smooth picture that answer is less precise, so I bound its error at 2 px rather than 0.2.